In the file name dialog, once the name reaches its maximum length, any further keystroke is silently dropped, and the user gets no sign of why. The "(N characters at most)" note beside the entry should visibly stand out when this happens, so the limit explains itself.

The dialog builds a QLineEdit entry and a QLabel named FILENAME:LENGTH that reads "(%1 characters at most)" using kNameLength. The entry probably has a maximum length or validator. When the user types past that limit, Qt drops the character and the label never changes, so the typed key just vanishes. QLineEdit emits inputRejected in this case. I'll connect that signal to a lambda that makes the label's font bold and sets its WindowText palette color to a dark red. I'm choosing this over a tooltip or a message box because it needs no extra widget and doesn't interrupt typing. The highlight stays once set, which is fine for a transient dialog.

For the test, I'll check that the label starts out not bold. Then I'll clear the field and type "giuliaros2" with QTest::keyClicks, since the existing type helper probably sets the text directly and would never trigger inputRejected. The field should read "giuliaro", and the label should now be bold. That means the test file needs to include QTest.